Two places read a size-capped regular file with the same care: look before opening, open without blocking, check again what was actually opened, and read up to a limit. One is the level loader's `read_regular_file`; the other is the HSC file's `read_file`. The two copies have already drifted. When the second check (`fstat`) fails, the level loader reports the file as "not a regular file", using a mode from the earlier look, when it should report the system error. I want a single shared implementation, so the two stay in step and each caller only turns the outcome into its own messages.

Today `read_regular_file` does all of the work itself. It calls `stat` first. If that fails with ENOENT, it calls `lstat` and marks the file missing only when that also fails, so a dangling symlink is an error rather than a missing file. If the path is not a regular file, it returns `not_regular`. Otherwise it opens with O_NONBLOCK, checks the descriptor with `fstat`, and reads until it reaches `cap` or end of file, retrying on EINTR. The flaw is in the joint `fstat` test. If `fstat` fails, the code still calls `not_regular(info.st_mode)`, and `info` holds the regular-file mode from the earlier `stat`. The real errno is lost. `read_file` in the HSC code does the same steps with its own buffer and its own error mapping.

I'm moving the I/O into one shared reader that returns a fault kind plus the errno, the mode, a dangling-link flag and the bytes. Formatting stays with each caller, because the two callers speak differently: `failed(...)` and `not_regular` here, `system_error` and `FileRead::Status` there. In the shared reader, an `fstat` failure becomes a cannot-open fault carrying its errno, which fixes the misreport. Only one `close` is needed at the end of the function. Here, `missing` becomes `!dangling_link` under the missing fault, which keeps today's ENOENT-plus-`lstat` behaviour. A read error still yields empty bytes and "cannot read". For the HSC side, a cap of `max_text + 1` keeps the one-byte-over check. That side treats every ENOENT as missing, as it does now.

Tests should cover a few cases:
- an absent path, which should be missing;
- a dangling symlink, which should be an error and not missing;
- a FIFO or a directory, which should give the not-regular message;
- a file longer than `cap`, which should be truncated to `cap`;
- an unreadable file, which should give "cannot open".